The command-line convert path assembles the editor's pieces by hand. It takes a chart, a view, a conversion session with its hooks, the palette capture and the chart-file save, and wires them together itself. The editor wires the same pieces its own way, so the CLI output can drift from what the editor produces for the same MIDI file. What is wanted is for `ryxtool convert` to go through the editor's own document. Convert, prepare, save and the saved song fields should then follow one set of rules.

Right now RunConvert builds a bare CChart and a ChartView over it, and sets a fillPalette hook on the view. It then builds ConversionHooks whose showLoadedChart resets the view, and drives a ConversionSession it owns. At the end it stores the palette fields into chart.songInfo, applies the command-line song info, and calls SaveChartFile with the native file system and the view's collision window. Every one of those steps but applying the command-line song info repeats something the editor does. The save in particular skips whatever policy the editor applies when it saves, such as choosing the current track's notes. That is why the CLI can diverge. Play and render have the same problem, so they need the same treatment.

I'll construct a ChartDocument with tempDir and ViewGeometry::Large(). I still set the fillPalette hook on the document's view, because FillFromChart needs the file title and the author from the options. Then I call PrepareConversion and drive the session that Conversion() returns, keeping the two-Ok sequence and the outcome checks unchanged. After that, TakeShownSongInfo(fields) commits the palette fields the way the window commits what it shows. ApplySongInfo still overlays the options onto the chart's songInfo. Finally, SaveTo receives SongFieldsOf(info) and info.currentTrack, so the editor's save policy decides what gets written.

One thing to watch is that PrepareConversion no longer takes the file title. The title I pass to FillFromChart has to match what the document derives, and that is probably the input's stem. The direct includes of ChartFile, ChartView, FileSystem and ConversionSession go away, since ChartDocument.h should bring what is needed. Tests should pin down the document's behaviour on the demo MIDI: it is dirty after conversion and clean after SaveTo. SaveTo should choose the current track's notes as an undoable step. A convert run should write a chart whose song info reflects the command-line options.